The stereo tests for TOLVESIN only look at text output and the HPGL file. They never check that the magnetic F m -3 m scene draws every marker. They also never check that the stereo pair actually shows up on a real X display. A regression could leave the largest scene short of markers, or open a blank window, and the tests would still pass. I want two things. The magnetic title test should also count the diamond markers on its single HPGL page. A separate test should photograph the X window of a P 4/m m m run and confirm it holds a real drawing. That test should skip cleanly on machines that lack the tools.

Right now the magnetic-title test for F m -3 m checks two things. It checks that the run output has the title line with the five "Black" generator colours, and that TOLVESIN.HGL contains the same text after an LB label command. It never looks at the geometry. This is the biggest scene any group produces: 192 equivalents, giving 672 points once the copies near the cell are included. Each point is drawn as a diamond, a closed polyline of five points, in both views. I'll parse the file with hpgl_pages and assert there is exactly one page. Then I'll count the polylines of size five and expect 2 * 672. Other line shapes, such as cell edges, will probably not have exactly five points, so the count of five-point polylines alone should give the markers.

The screen check needs a real X server. I'll use xvfb-run with a 1024x768x24 screen and ImageMagick's import to take the shot. If either tool is missing, a probe through command -v fails and the test calls GTEST_SKIP rather than failing. The input is piped from a shell script: the answers that lead to P 4/m m m, then a sleep of 2, then import -window root while the program waits at "Another view?", then N and Q to finish. Timing is the fragile part. Two seconds is probably enough for the window to map, and I'll give the whole run a 60-second limit. I'll put the screenshot beside the test binary under current_path() and remove it first, so an old file can't satisfy the existence check and the image stays around for a person to look at.

I considered comparing the image against a reference, but that would break on font and server differences. It is enough to check that identify reports 1024 by 768 and more than 20 unique colours. That rules out an empty or single-colour window, since lines, text and green markers add colours.

The test should also assert a zero exit status and the prompt text "Another view? (?,R,V,Y,<N>)" in stdout. It should find the STOP message in stderr, which shows the program reached a normal end under X. I'll put this test in its own anonymous namespace, next to the existing one.